The trailing comments on the up-arrow and down-arrow handling in the dimension dialog's scroll-bar handler have three spaces before the comment marker, unlike the usual style. I want this spacing made consistent, with no change in behaviour, so formatting checks stay clean and whitespace churn does not clutter later changes.

In the `DimensionDialog` constructor, the lambda connected to `QScrollBar::actionTriggered` maps `SliderSingleStepSub` to `StepHeight(+1)` (the up arrow) and `SliderSingleStepAdd` to `StepHeight(-1)` (the down arrow). It then calls `setSliderPosition(0)`, so the bar acts as a pair of stepper buttons and not as a real scroll position. Each branch ends with a trailing comment preceded by three spaces. The project probably expects two spaces before a trailing comment, as common formatter settings do, so these two lines stand out and would be rewritten by the next formatter run.

I only reduce the gap to two spaces and leave the conditions, the sign of each step and the slider reset as they are. I could instead pad further to line the comments up, but a formatter would undo that, so I match the plain two-space rule. Other trailing comments in the project may have the same spacing and still need a look. Since nothing changes at runtime, a test only has to confirm that the code still builds and that the formatter reports no difference on these lines.